Applying a rider setup currently reaches into the main loop's global state to tell whether a server is in use, and into the platform clock to time its refusal message. That ties setup code to the game loop and wall clock, which makes tests awkward. Callers should supply both facts instead.

Right now apply_setup reads clock_seconds() when it refuses a setup on a moving frame, and compares that time with g_last_refusal against k_refuse_message_window to decide whether to add the "Mechanic can't keep up" message. It also reads g_loop.server_in_use to force arcade physics off. Tests have to poke g_loop and can't control the clock at all, so the 10 s window can't be pinned down. Keeping the default menu argument while adding these inputs would hide the new dependency. So I'll pass a small context struct carrying server_in_use and now_seconds, and drop the default so every caller states both. The setup code then no longer needs the main_loop or clock includes.

Each caller of apply_setup now has to fill the context from its loop state and clock; I still need to find them all. The test fixture no longer resets g_loop.server_in_use. Tests should check that a refusal 11 s after the first stays quiet, that the next one a second later shows the message, and that applying works once the speed drops. Designated initialisers keep the server_in_use case readable.